The main window should gain a menu bar so that a show can be handled as a document: New, Open, Save and undo. Today Ctrl+O adds photos, which clashes with the usual Open shortcut, so Add Photo needs a different key. The window should also still open with the familiar 650×525 area beneath the menu bar.

Right now the command table gives AddPhoto Ctrl+O, and layOut() resizes the window to a flat 650×525 before centring it on the screen. Once the File menu has an Open action on QKeySequence::Open, which is probably Ctrl+O on most platforms, the two shortcuts become ambiguous, and then probably neither fires. So I am moving Add Photo to Ctrl+I, leaving Ctrl+O for Open. The button tooltip is built from the command's key, so the hint should now read "Add photos to list (Ctrl+I)". The test for Enter and the Add Photo shortcut also has to press Ctrl+I.

A menu bar takes its height out of the window. Left at 650×525, the slide list and status bar would shrink. I am adding menuBar()->sizeHint().height() to the height instead of reading height(), because at layOut time the bar probably has no real geometry yet. The tests should check that the window size equals 525 plus the menu bar's height. They should also check that the central widget plus the status bar still come to exactly 525. Whether a native menu bar on some platforms changes this still needs a look.